StretchDIBits is documented as returning the number of scan lines drawn. That does not match the platform behaviour it follows, and the documentation gives callers no input contract for `bits` or the header. The documentation should state what the function requires of its inputs and what it really returns. Callers porting platform code depend on both.

The declaration comment on StretchDIBits says it returns the number of scan lines drawn, or 0 on failure. It also notes that source coordinates count from the bottom row of a bottom-up DIB. Nothing is said about how large `bits` must be or what happens when the BitmapInfo header is malformed. The platform call probably returns the DIB's height rather than a count of lines drawn, so callers that compare against the header's height are misled. The implementation probably needs to change too: it should check depth, size and compression before reading `bits`, and return the height on success. That needs a look in the source file.

I am documenting the contract instead of adding a separate validation entry point, because callers already use this signature. The overload should get consistent wording. Tests should cover three things. A valid DIB returns its height even when the destination clips it. A bad bit depth, a size inconsistent with the dimensions, or an unsupported compression returns 0 without touching `bits`. A negative height (top-down) behaves as the platform's does.